Inline tags and tag attributes whose names are not valid markup names go into the spurt XML unchanged. The result is output that an XML reader rejects or reads differently. Such names should be refused before they reach the XML: a bad tag is not applied and its text is kept, and a bad attribute is dropped, with a warning.

Today the inline tag paths only check that a name is non-empty. apply_inline_tag, inline_tag_from_attribute and parse_inline_tag copy whatever sits between '<' and the first blank into a toxtag, and attribute keys go through QLTP_toxtag_set_attrib or add_attrib unchecked. A name like "b[" or "1x", or one carrying bytes that are not UTF-8, then ends up in the XML as written. I want one predicate in the UTF-8 header that every site can call with a pointer and length, or -1 for NUL-terminated input. It decodes each sequence with QLTP_utf8_sequence and QLTP_utf82unicode, and checks the first character against the NameStartChar ranges and the rest against NameChar. Empty names, null pointers and broken bytes all give 0.

At each call site the rules differ. In parse_inline_tag the cut to kMaxTagName has to happen before the check, so that the truncated name is the one validated. Attribute keys are skipped rather than failing the whole tag. apply_inline_tag logs a warning for both a refused tag and a dropped attribute. A test should include fixed cases, such as a leading '-' or '·' being refused, a U+FFFE tail being refused, surrogates, an explicit len that stops before '['. It should also cross-check random names built from assorted character classes against libxml2's xmlReadMemory, leaving ':' out because the reader also checks prefixes.